Importing a large PDF uses far more memory than it should. As soon as the importer reads the file's streams, it inflates every Flate-compressed one, so all page contents, forms, fonts and other streams sit unpacked in memory together before any page is interpreted. For long documents this peak is the main cost of an import. Streams should stay compressed until they are actually needed, so that at most one page's unpacked content is held at a time. The import results, log messages and the final state of every stream must stay the same.

Right now ReadStream reads a stream's raw bytes and, when `decode` is set and filter names are present, runs UnpackStream once per filter name straight away. Every Flate stream in the file is therefore expanded during step 6, long before ReadObjectStreams, the character map pass, the catalog or the page interpreter touch it. The file's own bytes are freed afterwards, but the decompressed copies of everything remain. Pages are released one at a time after interpretation, yet the peak has already been reached because every page was unpacked up front.

My plan is to keep the raw bytes in `strm` and record in a hash, keyed by object index, how many inflate passes are still owed, namely `names.size()`. One helper applies those passes and removes the entry, so calling it again does nothing. Each place that reads stream bytes calls it just before reading. I prefer this over keeping a second buffer or changing TPDFel, because `strm` keeps one meaning at every point where it is read, and streams that are never marked behave exactly as before. StreamNotDecoded stays first at every call site except for the first content part in ProcessCatalog, where EnsureUnpacked runs before it. The hash must be cleared in DoImport alongside `notDecoded_`, so that a second import does not carry over stale indices.

These are the places that read bytes. ReadObjectStreams unpacks the object stream before it reads /First and /N. ProcessCatalog unpacks the first part of a multi-part content array and each later part before joining them. InterpretPages unpacks the page's content stream just before parsing, but only when `contIdx >= 0`. The page interpreter unpacks Form XObjects just before it checks their size. After InterpretPages, every stream still packed gets unpacked, so that the final state matches the old behaviour for later steps and for callers. I sort the remaining indices before unpacking them, because hash order is arbitrary and any log output from UnpackStream should keep a stable order. ProcessFonts runs before the catalog and the pages, and it still needs a look in case it reads the bytes of a stream such as an embedded font or a ToUnicode map. If it does, it needs the same call.

The character map pass is the hard case. It walks every stream object and checks IsCMapStream on the content, so a naive version would unpack every stream in the file and lose the whole saving. For a stream owed exactly one pass, I inflate only a prefix of 8192 bytes with PdfInflatePrefix and test that. If the prefix is empty, the check falls back to the raw bytes, which will most likely fail and leave the stream for the final sweep. Only streams that look like maps get fully unpacked and checked again. A stream owed more than one pass is unpacked fully before the check, which is rare enough to accept.

This also keeps the peak promise. A page's content is unpacked only when that page is interpreted, and its `strm` is emptied afterwards unless the object is drawn as a form. I need to update the header comment on memory to describe when each kind of stream gets unpacked.

Tests should show that imports come out unchanged. They should cover a multi-page document, one using object streams, one with CID fonts and ToUnicode maps, pages that draw forms, and contents split into an array of parts. They should also cover a stream filtered twice, a non-map Flate stream that must still be fully unpacked once the import ends, a stream whose prefix cannot be inflated, and a second import on the same importer. If memory can be measured, the peak for a long document should grow with the largest page, not with the sum of all pages.